When exporting Lab samples to CSV, the two errors the user can hit, an unusable separator and a failed write, still appear in English. Every other message in the program is Polish. These two should be Polish too, and the user manual should list them with the rest.

Right now writeCsv returns an Error with English text in two places. The first is when the separator is empty or contains a character for which breaksNumbers is true. The second is when the stream is in a failed state after the write and flush. Every other message users see is Polish, so these two stand out. I'll replace both strings with Polish wording and leave the conditions unchanged. Rewording the messages is enough. There's no reason to restructure the error handling.

A test that runs every message through the manual check should already exist, and it should now cover both writeCsv paths. Passing the separator "1" exercises the rejected-separator path, because a digit probably counts as breaking numbers. Passing ";" with a failing stream exercises the write error. The manual itself then has to include both Polish strings word for word, or that test fails.